The symbol labels in the walkthrough, both the step symbol and the notice icons, are handed a fixed picture taken once, when the label is filled. If the desktop theme's icon only becomes available later, the label keeps showing whatever was drawn at that moment. These labels should show the symbol as it currently resolves, as the other symbol labels in the app should too, so icons stay consistent with the theme.

Right now the notice widget and `WalkthroughView::sync` call `symbolIcon(..., devicePixelRatioF())`, take `.pixmap(side, side)` from it and pass that to `setPixmap`. The icon is flattened into a bitmap immediately. In Symbols, symbolIcon is moving to a `TintedSymbolEngine` that repaints the tinted symbol on every paint, so the theme's picture appears once it has arrived. Snapshotting the icon into a pixmap throws that away. I could re-run `sync` or re-set the pixmap whenever the theme settles, but then every label would need its own hook.

The cleaner route is one helper in `ui/foundation/QtIcons.h`, `showIconIn(label, icon, side)`, that hands the icon itself to the label at a given side. I'll replace each `setPixmap(...pixmap(...))` with it here and at the other call sites: settings notes, settings symbol labels, banners, the docks pane, item rows, the permission status and the location header. Sizes stay the same constants: `kNoticeSymbolSize` and `kSymbolSize`. The engine centres its picture and never draws it larger than the requested size, and it handles the disabled mode and high-DPI painters. A test should check that a label shows the theme picture after it resolves, not only the one available at creation, and that it renders at the given side on a scaled display.